The tab-order rules are written twice: once in the form model, where they drive Enter, Escape and the Alt shortcuts, and again in the Win32 backend, where they build the native focus chain and decide which radio button of a group is a tab stop. The two copies already differ in small ways and can drift further, so a dialog could react to keys in one order and move focus in another. I want one shared definition that the model and every backend use. Separately, when a box ends the program (a start-up fault, a failed copy, a failed launch), the process should exit with a non-zero code instead of looking like a normal end.

Right now the model file keeps three helpers in its anonymous namespace. InTabOrder stable-sorts a control's children by tab_order(). CollectInTabOrder walks the tree depth first, putting each control before its own children. IsRadioTabStop makes a radio button the stop if it is checked or has no parent. Otherwise it is the stop only when no sibling radio is checked and it is the first radio in tab order, and it sorts the siblings twice to find that out. Form::PressKey and Form::PressAlt fill a vector through CollectInTabOrder. The Win32 backend has its own InTabOrder, and UpdateRadioTabStops repeats the radio rule in a different form, using only radios that already have an HWND.

The cause is that the helpers are private to the model, so each backend copies them. The fix is to move them out of the anonymous namespace and declare them in the widgets header, beside the controls, as ChildrenInTabOrder, ControlsInTabOrder and IsRadioTabStop. The rules stay as they are: stable order for equal tab orders, each control before its children, and the checked radio or else the first one. ControlsInTabOrder returns a vector, which reads better at the call sites than an out-parameter. A recursive lambda is enough for the walk. IsRadioTabStop can sort the siblings once, remembering the first radio while it checks whether any is checked. The answer is the same, with one sort less.

I could instead give each backend its own copy and keep them in sync through tests, but that is exactly what has failed. A rule kept in one place cannot drift. The header comment should also say that visibility is not looked at, because callers may assume it is.

On the Win32 side, the local InTabOrder goes away in favour of ChildrenInTabOrder. UpdateRadioTabStops then loops over the radio children that have an HWND and sets WS_TABSTOP from IsRadioTabStop. There is one edge case here. The old code picked the first radio among those with a native window, but the shared rule counts every radio child. If the first radio in tab order has no HWND yet and nothing is checked, none of the native radios would get the stop. Peers are probably created for the whole form at once in Application::Run, so this likely does not happen, but I still need to check that. The Qt backend is also being reworked, so it should use these functions too rather than its own copy.

The exit code is a separate small need. Application gets an exit_code_ that starts at kExitNormal. TerminateAfterFault sets it to kExitAfterFault and then calls Terminate, so that nothing ends at once. An exit_code() getter exposes it. Reset must put it back to normal, like the other fields. The code that shows the fault boxes and main's return statement still need to be changed to use this.

Tests should pin down several things. Controls with equal tab orders keep their creation order. The depth-first walk puts a container before its children. When no radio is checked, the first radio in tab order is the stop, even if it was created later. A checked radio is always the stop, and a parentless radio counts as a stop. PressKey and PressAlt must pick the same buttons as before. For the exit code, it should be zero by default, one after TerminateAfterFault, back to zero after Reset, and terminated() should be true after a fault.